Several UI source files each keep their own private copy of the same small helper that turns a Latin-1 std::string_view into a QString. The status screen and the engineering status screen both have one. Likewise, the "Information" caption for message boxes is defined separately in more than one raw IR window. These copies can drift apart, and the short name `Q` tells a reader little about what it does. We want one shared, clearly named conversion and one shared caption, so that every window labels and names things the same way. Behaviour should not change.

In this file an anonymous-namespace function called `Q` wraps `QString::fromLatin1` around a string_view's data and size. It is used for object names, accessible names, label text and group box captions. It also builds the keys that `ApplyAll` looks up in the field hash. The engineering status screen carries an identical `Q`. Two raw IR windows each define their own `kInformation` string with the same text. None of these copies is wrong today. The problem is the duplication, plus a one-letter name that hides what the function really does.

I plan to move the conversion into a small shared header, ui/commands/latin1_text.h, exposing `Latin1Text`, and include it from both status screens. I choose a header-level function over a per-file alias because it keeps exactly the fromLatin1 semantics in one place. It is also simpler than switching call sites to `QString::fromStdString`. That would decode as UTF-8 and could change non-ASCII bytes in labels or field names, and the field names must match the hash keys exactly. For the caption, `kInformationCaption` goes into the message sink header next to `IMessageSink`. That is where every window that raises information boxes already looks. Both raw IR files then drop their local copies.

One thing needs care. The caption object name is derived by calling `replace("Edit", "Label")` on the converted field name. That relies on getting a mutable temporary QString back, so `Latin1Text` must return QString by value and not a const reference. The anonymous namespace in this file is left holding only layout constants, and in the engineering screen it ends up empty. That is harmless, though it may be worth tidying later. Elsewhere, the logger test's `kProgram` becomes `kLoggerProgram`.

For tests, I want to pin down that a field's object name and the key `ApplyAll` looks up still agree, so that decoded values land in the right edits. Each caption label should still be named with "Label" in place of "Edit" and still have its edit as buddy. The raw IR message boxes should still show the "Information" caption.